The transfer report lists employees it refuses (for example, for characters the file cannot carry) and employees whose text had letters swapped for plain ones. In those lists each employee must appear exactly as stored, accents included, not in the plain-letter form written to the file. Today a label is also built for every employee that reaches the checks, though most never appear in any list. I want the label built only for employees that are listed, with the wording and layout unchanged.

In runReport, once a row has a positive amount, the loop builds `who` with employeeName(r) right away, then calls PlainTexts(r), Refusal and DetailLine. `who` is used only in the three places that add to `refused` or `plained`; in the common case, where the row is accepted with nothing replaced, the label is thrown away. Order matters here. PlainTexts probably rewrites the row's text fields in place, since it returns the characters it replaced and the report then lists each one with its files::plainCp1252 form. That is why `who` is taken before that call.

The obvious move is to call employeeName(r) inside each branch. That would quietly change the message: by then r.codEmp and r.nomLarg probably hold the plain text, so the list would show the altered name. A lambda capturing r has the same problem. So I copy r.codEmp and r.nomLarg into locals before PlainTexts. The copies are cheap because QString shares its data. I add an employeeName overload that takes a code and a name, and I build the label from the stored copies only at the three append points. The TransferRow overload stays and forwards to the new one, so any other caller keeps working. Trimming and the spacing, three spaces before the code and two before the name, stay as they are.

A test should pin this down with an employee whose name holds a character PlainTexts replaces. The `plained` entry must show the original name and list the character pair. A refused employee with accents must also keep them, and accepted employees with nothing replaced produce no entries.